When the motion trace is switched off and then back on before the main thread has stopped publishing frames, the watcher starts the trace again while frames are still being written to it. The trace should continue in its already open file and should stop only after the frames have stopped.

Today, when the MotionTrace setting changes live, Apply calls sink_.StartTrace whenever the file turns it on and then clears closeTrace_. When the file turns it off, Apply only sets closeTrace_, which defers the close until after the main thread has stopped publishing. So the sequence off then on, before the deferred close runs, reaches StartTrace while the old trace is still open and frames are probably still being published into it. A second open under a publishing frame is the problem.

I want a new first branch: if the file turns the trace on and closeTrace_ is still pending, I only cancel the pending close. The trace keeps running in its file, and StartTrace is not called. The normal on path keeps calling StartTrace, and on failure it still logs the warning and leaves next.motionTrace false. The test needs to cover off, then on with the frames not yet stopped. It should show that traceStarts stays at 1 and that traceStops stays at 0 after the main thread applies the change. After a later off, the trace should close exactly once.